Int-stored enums in a Tiled project file that omit the "valuesAsFlags" key are not shown the way Tiled shows them. Tiled treats a missing key as "not flags", so an int value of 2 means the third listed value. Projects saved without that key should resolve to the same named value Tiled displays, so properties read consistently with the editor.

Enum property types come from the project JSON, and a property with type="int" and a propertytype naming an enum is displayed as the matching value name plus its stored number. When "valuesAsFlags" is absent, the reader probably defaults to flags or leaves the mapping unresolved. With flags, stored 2 would be bit one, giving "b" instead of "c". Tiled writes the key only in some cases and treats its absence as false, so the reader's default has to be non-flag indexing. I'd rather fix the default when reading the type than special-case display, so every consumer of the parsed type sees the same meaning. Explicit true or false must still be honoured.

In the shared test project I'll add an enum "Plain" with id 7, int storage and values a, b and c, with no "valuesAsFlags" key. In the enum display table, a row with type="int", propertytype="Plain" and value="2" should read "P=c int of Plain declared stored 2; ", which pins index semantics rather than bit semantics. Because the project now declares one more type, the count check in ReadsProjectsTypesAloneAndWorlds goes from 6u to 7u. The other rows, such as Tier and Rank, should keep their current output.